The C++ sources don't follow one consistent layout. In startupextras.cpp and its neighbours the project includes are out of alphabetical order. Namespace braces sit on the opening line. A short guarded statement is sometimes split over two lines, and some long calls run past the column limit. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. We want these files to match the project's formatting rules, so that future changes show only real edits. Behaviour must stay exactly the same.

Right now the file's project headers come in a hand-made order. camera3d.h sits after demoroom.h, and the dialog headers fmsgbox.h, fsplash.h, fwait.h and progress.h are grouped at the end, below viewtransform.h. QTextStream comes after memory in the system block. The namespace app brace is on the same line. Early returns such as the OpenDataBase check are split across two lines, and so are the saveColorPicture success return and the final status print. The CalcScene call with its two qRadiansToDegrees arguments runs long on one line. None of this is wrong, but it isn't what the formatter produces. The formatter probably sorts includes within each block, puts namespace braces on their own line, lets short if-bodies stay on one line, and wraps at a fixed column.

I'm running the formatter over the file rather than editing by hand, so it comes out identical to what the tool will keep producing. The same pass goes over the other sources in this batch: the app start-up code, the orders helpers and DigitLogic. That way the convention is uniform and no file is left to reformat itself later in someone's feature change. Where a long line can't be shortened with a break, as with the QStringLiteral error message in WriteColorSnapshot, I accept the wrap the tool picks: the assignment moves to its own line and the .arg call is indented under it.

I need to check that sorting the includes doesn't change meaning. Each header has to be self-contained and must not depend on something another header pulled in first. startupextras.h still stays first as the file's own header. Otherwise, moving fmsgbox.h and the others before scene3d.h changes only the order. All the Russian message strings, the status handling, the Camera3d-based angles and the error text must stay byte-for-byte unchanged, and only whitespace and line breaks may move.

For verification I'd compile the whole tree to catch any include-order dependency. Then I'd rerun the formatter to confirm it's idempotent on these files. I'd also run the demo-pictures command-line path, which should still write 3D.bmp and report the same output folder and error messages as before. Any existing tests should pass unchanged, since no logic moves.